On the dictionary's character page there is no way to look up a character whose reading you do not know. Users should be able to write it by hand on a pad, opened from the page by an access key and named 手写输入, or pick it from a radical index, named 部首检字, reached from the character box's context menu. Both must work by keyboard: a candidate is taken by its number key, and Escape closes the window. We also need an end-to-end test that drives both paths the way a user would, so they do not quietly break.

The screen tests can already click, turn the wheel and press keys on a window. None of that can write a stroke. Recognition only gets ink when the left button is held down and moved, so I am giving `ScreenWindow` a `drag` that takes a list of client points. It scales each point like `click` does, moves to the first point, presses the button, moves through the rest and releases it, all in one xdotool call. Each move uses `--sync`, so the strokes are not cut short. I am driving the real X session this way, rather than posting synthetic Qt events, because that is how every other test here talks to the program.

The test opens the home tab, moves right to the character page and presses alt+h. It waits for the 手写输入 window, then draws 中 as four strokes. It relies on the pad's layout: 288 pixels square, starting at (8, 8). The candidate is then taken with "1", which works because the test data holds only 中 and 国, and 中 comes first. Recognition needs the zinnia model at its system path. If the model is missing, the test skips with a message naming the package, instead of failing. For the pad to receive keys at all, the form must come to the front with focus and close on Escape. So `Form` needs `activate` and `setClosesOnEscape`.

The second half clears the box and opens its context menu with the Menu key. The new entries sit at the end of the menu, so Up and Return reach the last one. In 部首检字, Right and Return should open 囗, and a second Return takes its only character. Each half must pin down two things: the lookup fills the first result row, within a wait rather than at once; and the window appears. Only the first half also checks that Escape hides the pad again.